The local file system lets the page change things it should never touch. It can create entries inside the app bundle. It can remove, copy over, move or replace the folder a file system is rooted at. It can also hang a background thread by writing to or truncating a FIFO, which waits for a reader. Other requests are simply too big: truncating a file far beyond the volume's free space, or reading a huge or sparse file whole. We want read-only folders and file-system roots left intact. We want only regular files opened, and oversized requests refused with the proper file error instead of stalling or allocating.

Today `NROLocalFilesystem` confines every path to its root, and that is its only guard. `getFileForURL` with create makes an entry anywhere inside the root. `removeFileAtURL` removes any file or empty folder it can `lstat` once the path is confined, including the folder some file system is rooted at. `truncateFileAtURL` opens the path for writing and answers OK with the new length, or 0 when it cannot open. `writeToFileAtURL` writes whatever the path opens to. Reads already refuse non-regular files and clamp the count to the file's size, but a whole read of a big or sparse file still allocates that size.

A file system cannot decide alone which folders are read-only or which paths are roots, because a root can be reached through another file system. The "root" file system at "/" can name the bundle and every other root. So the plug-in, which knows every root and the bundle, builds one `NROProtectedPaths` and hands the same object to each local file system. I pass it through `setProtection` as a `shared_ptr<const ...>` rather than through the constructor, because the plug-in creates the file systems before it knows the full set. The header then has to say that setting it is part of construction, so the promise that the object is immutable once in use still holds. With no protection set, `readOnly` and `holdsRoot` answer false and behaviour is as before. I could instead check in the plug-in, but it would have to resolve native paths and repeat the follow-or-not-follow-the-last-link distinction that only this class gets right.

The checks go at the points of change. When `getFileForURL` would create an entry, it answers NO_MODIFICATION_ALLOWED_ERR in a read-only folder, while plain lookups still work. `setMetadataForURL` keeps its existing plain ERROR result for this case, because that is how it fails for everything else. `removeFileAtURL` refuses a path that holds a root, and a read-only path checked without following the last link, so a link is judged by where it sits. Copy and move need the same root and read-only checks on both source and target, and the same code.

The hang comes from `open(O_WRONLY)` on a FIFO blocking until a reader appears. I open with O_NONBLOCK, check the type with `fstat` on the descriptor, and refuse anything that is not a regular file as EISDIR, the same way a folder is refused. After that I clear O_NONBLOCK. O_TRUNC is applied only after the check, so a device is never cut. Truncate reports 0 in that case, as it already does for a file it cannot open, and write reports INVALID_MODIFICATION_ERR. Growing a file past its volume's free space, measured with `statvfs`, answers QUOTA_EXCEEDED_ERR before anything is allocated. Reads past `kMaxReadLength` answer NOT_READABLE_ERR. The header comments need to state all of these outcomes.

The plug-in must call `setProtection` on every local file system before the first action. I should check whether any path still creates one without calling it.

Tests should pin down the following. Creating a file or folder in the bundle gives NO_MODIFICATION_ALLOWED_ERR. Removing any file system's root, and copying or moving onto it, are refused whichever file system names the root. Removing a link inside a read-only folder is refused. Writing to and truncating a FIFO return at once with the documented answers, and a device is left untouched. Truncating far beyond the volume's free space gives QUOTA_EXCEEDED_ERR. A whole read of a sparse file larger than the limit gives NOT_READABLE_ERR. With no protection set, nothing changes.